Building the tests and tools with stricter conversion warnings (implicit narrowing and sign changes) produces warnings, or errors when warnings are fatal, in several places. The city database test's edition loops are among them. The code should build cleanly under those flags and keep its current behaviour.

In LooksUpIpv6Editions, both edition loops range over a bare braced list, {30, 31} and {2, 6, 1, 29, 32}. That list deduces to an initializer_list of int, so each element is implicitly narrowed to std::uint8_t when it binds to the loop variable, and conversion warnings fire there. The fix is to make the list's element type std::uint8_t from the start. For the two-element loop, I spell each element as std::uint8_t{30} and std::uint8_t{31}. Brace-initializing from a constant that fits is not narrowing. For the five-element loop, writing std::uint8_t{} around every value gets noisy, so I iterate a std::vector<std::uint8_t> built from the literals instead. I should check that <vector> is already included in this test rather than relying on a transitive include.

The same warning class shows up elsewhere. Assigning random() to a std::uint32_t needs an explicit static_cast. Indexing network.address with the int expression depth >> 3 in BuildCityDatabase needs a cast to std::size_t. Other spots probably need the same treatment, so I'll look for more once the flags are on. None of this changes behaviour. The loops still visit the same editions in the same order, and SCOPED_TRACE still prints each one as an int. So the existing assertions are the test, and the real check is a warning-free build with those flags enabled.